The profile tests have grown long-winded and partly repetitive, and the file-fault sweep has quiet gaps. Its fault-free baseline run for each scenario returns before any of the invariants are checked. On the first failure it leaves the whole test, so later scenarios never run and the point and run counts are never recorded. The save-under-hold loop relies on table state left over from earlier saves. The standalone empty-table check repeats what the sweep already proves. I want shorter tests with the same or better coverage, easier to read and extend.

Two tests need work. The first saves under a simulated sharing hold. Before its loop it sets markTable[1].program to X.EXE once. Each pass then does a counting save that must return kSaved, arms failAt at that count with code 32, and checks whether a box appears for 900 versus 1100 ms. After the loop it erases the table, saves, and expects only tolvare.ini.bk in the directory. The symlink section then relies on that save having deleted the file. The second test is the fault sweep. Its run lambda takes six arguments: failAt, code, fullFrom, stopFrom, button and yesNo. The fault-free call returns the operation count before any check runs. A nested loop calls it four times per button and yes/no pair, and returns from the whole test as soon as HasFailure() is true.

The hold loop's counting save only gives the loop a number. Asserting its result adds nothing, and setting the program once outside the loop means the second pass depends on whatever the first pass's saves left behind. I will set the program, clear the boxes and zero fileOps at the top of each pass, and call the counting save without asserting on it. That makes each pass stand alone. I will also fold the comment into one sentence.

The empty-table check can go. In the sweep, "list, every row deleted" erases the table and, on kSaved, asserts that the file exists exactly when the shown table is non-empty. That is the same claim, and the sweep makes it under every fault as well. Without the erase-and-save, the profile file still exists when the symlink section starts. So create_symlink would fail unless I remove the file first, and I will add a RemoveTree(file) just before it.

In the sweep I will collapse the three fault positions into one position k and a kind. The kind is 5 or 32 for a one-off failure with that code, 'F' to fill the disk from k, or 'S' to stop everything from k. Since 5 and 32 are both below 'F', "kind < 'F'" selects failAt. failCode is set to the kind for every run. With failAt at 0 for 'F' and 'S' that is probably harmless, but I still need to check how the fake uses failCode. The baseline run becomes run(0, 0, ...), which leaves all three triggers at zero. It now goes through every invariant instead of returning early, which is a real gain: the clean save is checked against the backup, the prefix and suffix, the membership rule and the "dropped unasked" rule. The trace message is shorter but still names the scenario, operation, kind and answers.

Failure handling also changes. The k loop will stop when HasFailure() is true, but the test will carry on. Later scenarios still get their clean-run ASSERT, and RecordProperty and the summary line run unless such an ASSERT fails. The price is that the remaining combinations for the current k still run after a failure, which only adds output. I will tighten the assertions without changing their meaning. The "ini != old" block becomes one expectation plus a loop over an empty Values when ini equals old, and the kSaved pair becomes one EXPECT_TRUE. holds will use std::ranges::count, and asked will use std::ranges::any_of. The scenarios will get terser names.

Before I trust the new form, I want the sweep to report the same number of fault points as before. The run count should also match, now that the inner body makes four calls per pair as it did before. The hold loop must still give zero boxes at 900 and one box with kFailed at 1100. The symlink section must still find the link in place after saving. This work sits next to a planned start-up save path that writes its row together with the whole table. The "start-up's editor, a new row" scenario is where that will be exercised, so it should stay intact.